The table-driven cases in the reply-check and tag-password tests are hand-aligned so that each case reads as one row: a description, an arrange step and the expected numbers, or an input text and the byte it should give. Running clang-format over the file reflows these initializer lists and scatters every case across several lines, which makes the tables hard to scan and review. The tables should keep their hand layout when the file is formatted, while the rest of the file, including lambda bodies of real logic, stays auto-formatted.

In RepliesAtTheEdges the cases array mixes one-line entries, where the arrange lambda only injects a Fault, with a multi-line entry whose lambda installs a handler through SetHandler that returns a CouplerReply carrying 0x7F and eight data bytes. OnlyByteValuesAreTaken packs several {text, byte} pairs per line, such as "0x5A" with 0x5A and "256" with -1. clang-format has no notion of these rows as a table, so a formatting pass breaks them up by its own column rules.

I mean to fence each table with clang-format off and on markers. The off marker goes just before the last member of the Case struct, the copied field in the first test and the byte field in the second, so the closing brace and the cases array that follow it are covered, and the on marker goes right after the array's closing brace and semicolon. I would rather not disable formatting for the whole test or file, since that would freeze code that is not tabular. Turning off whole-file rules such as column limit or bin-packing would touch every other file. The handler lambda inside the "status 0x7F is success with data" case is ordinary code, so I switch formatting back on around its SetHandler body and off again before the lambda's closing brace, so the handler stays formatted like any other code.

Comments must sit on their own lines so clang-format sees them, and every off needs a matching on, or formatting stays disabled for everything after it. No behaviour changes, so the test should be formatting itself: running clang-format on the file should leave both tables as they are, and the tests should still build and pass as before.